Staging banks 0-7 can only be filled from the message collection of the last SysEx file loaded. Program dumps that are already in hand cannot be loaded into them. Nothing outside the loader can clear the staging banks to fresh, empty ones. A dump that names a bank or program outside 0-7 / 0-127, or that carries an image of the wrong size, is still indexed and written as it is. Such dumps should be skipped. Both entry points are wanted so that other tools and tests can use them.

Today LoadSysexColection renews the staging banks through a helper in an anonymous namespace. It then walks ZUZ_FileL_Module::SysexProgramDumps() and indexes S5_Bank with dump.bank and PRG with dump.program without checking either. It also passes dump.image to SetData whatever its length. The header comment already promises that dumps naming no slot are left out, but the code does not enforce this. I'll split the work. LoadSysexColection will forward the module's dumps to a new LoadSysexDumps that takes any QList of dumps. The renewal helper moves out of the anonymous namespace and is renamed renewStagingBanks, so LoadBankColection and outside callers share it. I'm not adding a second loop alongside the existing one, because a single body keeps the two paths from drifting apart.

In the new function a dump is skipped unless its bank is in 0 to StagingBanks-1, its program is in 0 to BankClass::Programs-1, and its image is exactly RawBankBytes / BankClass::Programs bytes long. The header needs QList and a forward declaration of ZUZ_FileL_Module::SysexProgramDump. Tests should feed dumps with negative and too-large bank and program numbers and short or long images, and check that they are left out while valid ones land in their slots and set Bank_OK. They should also check that renewStagingBanks leaves empty banks.